The timing tool that measures setting the window icon reads each status lamp's icons by sending the lamp window private message codes directly. This duplicates the picture box's message protocol in the tool. It should read the icons through the program's normal picture box interface, like the rest of the code and the tests, so the tool keeps working if that protocol changes.

Right now the benchmark loop takes each lamp's HWND from the form, alternating between Picture3 and Picture4. It then calls SendMessageW with kMsgPictureGetBigIcon and kMsgPictureGetSmallIcon and passes the results straight to WM_SETICON. The picture box now has its own header, ui/controls/picture_box.h. That header declares those messages together with a small PictureBox wrapper whose BigIcon() and SmallIcon() return HICON. The form tests already use this wrapper, so this tool is the remaining raw caller. I'll include the header and construct a PictureBox on the lamp handle for each read.

WM_SETICON takes an LPARAM, so I reinterpret_cast the HICON back to LPARAM. The value reaching the window is the same one the raw message returned. Both reads stay before the NowUs() start mark, so only the icon changes are timed and the measurement does not move. The wrapper is a plain HWND holder, so building it on every pass costs nothing that matters.